fixedint::asstring() does more work than it needs to: it writes a character for every place, then erases the leading zeros and inserts the sign at the front, which shifts the whole string twice. Text conversion should produce exactly the same strings as now, while writing only the characters that end up in the result. fixedfloat's text should then be able to reuse that way of writing digits.

Today asstring() reserves room for every place plus one, appends every digit from the top place down through appenddigit, scans for leading zeros while keeping at least one character, erases them, and inserts '-' at position 0 for a negative number. For a wide magnitude holding a small value, most of that work is thrown away. significantlength(digits) already gives the number of places up to the highest non-zero digit, so I can size the output once and write the sign, then only those digits. I will do this with a small text builder that puts single characters and runs of digits, and leave the erase-based cleanup behind.

The edge cases have to match the old output exactly. A zero magnitude with places gives significant == 0, and the old stripping left a single "0", so I write '0' in that case. A zero with an empty digit vector gave "" (or "-") before, because nothing was appended, so I write no digit there. A negative zero stays "-0". fixedfloat::asstring() currently calls fixedint::asstring() and erases the sign again, so it should switch to writing each part's digits directly. Tests should pin zero, negative zero, empty digits and long leading-zero runs.